When a batch of state files is written together, or a fresh directory is committed into a directory that appeared meanwhile, a directory standing at any one file's name makes the whole operation fail. Every file after it in the order is left out, even though nothing is wrong with those files. One blocked name should cost only that file. The other files should still take their names, wherever the blocked one falls in the batch. The caller should get back which paths could not be placed and the error for each, and the directory in the way should be left untouched.

Today `AtomicBatch::commit` fsyncs every temporary file, or runs syncfs per directory for large batches, then renames them into place one by one. It returns an error on the first `rename` that fails. Later targets never get renamed, and their temporaries are dropped with the batch because `keep` stays false. `FreshDirectory::commit` behaves the same way in its fallback path. If the `renameat2` with `RENAME_NOREPLACE` finds the target already there (`EEXIST`/`ENOTEMPTY`), it moves each name across with `renameat` and bails at the first failure. A directory sitting at one name, which gives `EISDIR` on rename over it, therefore blocks every name that comes after it.

The fix is to keep going past a failed rename. At that point every file is already durable, and each rename is independent of the others. Aborting protects nothing; it only loses work. So I record the target path together with `io_error_from_errno(errno)` in a small record, which I'll call `Unplaced`, and continue. Both commits then return `IoResult<std::vector<Unplaced>>` instead of `IoResult<void>`. Hard failures still come back as the unexpected side: a failed fsync or syncfs, a `renameat2` error other than the two "exists" codes, or failing to open the target directory. One alternative would be to retry by removing or replacing the obstructing directory, but that would destroy whatever is in it. Another would be to just log and return success, but that hides the failure from callers. A returned list lets callers decide what to do.

Cleanup has to stay right. In the batch, an unplaced file keeps `keep` false, so its temporary is removed with the staging. In the fresh directory, I walk `names_` with an iterator and erase only the names that moved. Failed names stay behind, and the existing `Discard` guard removes the fresh directory and whatever is left in it. For the fresh-directory case the reported path is `dir_ / *next`, so the caller sees the real target and not the name inside the temporary directory. The early `fd_ < 0` return and the clean `renameat2` success path both return an empty vector. `write_atomic_all` simply forwards the list from the batch.

Beyond this file, `Unplaced` needs declaring in the header next to `FileContent`, along with the new signatures. The storage wrappers `write_state_files`, `commit_state_files` and `commit_fresh_directory` have to pass the list through and document it. Their callers probably need a look to decide whether to report or ignore unplaced entries.

Tests should cover three positions of the directory in a batch: first, middle and last. They should use both an empty directory and a non-empty one, and check several things. Exactly one unplaced entry comes back, with the held path and `EISDIR`. Every other file has its content. The directory's contents are unchanged. No temporaries remain. A matching test for a fresh directory committed into one made meanwhile should check the same things, plus that no fresh directory stays beside the target.